Cell alignment is turned into Qt drawing flags by two switch statements, one per axis, even though the file already treats alignment values as indices through AlignIndex. The mapping from each alignment value to its Qt flag should be stated in one compact, obviously parallel place. Painted cells must keep exactly the same single-line text and the same horizontal and vertical placement as today.

Right now AlignFlags starts from Qt::TextSingleLine and switches over HorzAlignment (haLeft, haCenter, haRight mapped to AlignLeft, AlignHCenter, AlignRight). It then switches over VertAlignment (vaTop, vaCenter, vaBottom mapped to AlignTop, AlignVCenter, AlignBottom). Just below it sit the AlignIndex overloads, which cast each enum to int. I want to reuse them and replace the switches with two constexpr tables, HorzFlags and VertFlags, indexed through AlignIndex. AlignFlags has to move below the overloads so it can call them. The other place that maps horizontal alignment to Qt flags, ToQtAlignment, gets the same table treatment and keeps OR-ing in AlignVCenter.

The main risk is ordering. A table is only correct if the enumerators really are 0, 1 and 2 in the order left/center/right and top/center/bottom. I still need to check that against the enum declarations, and I'll put a comment on the tables saying they're indexed by the enums. An out-of-range value would now read past the array, where the switch simply added no flag, so valid enum values are assumed. A test should pin down every alignment combination against the expected Qt flags, with TextSingleLine always present.